When libcrypto is missing, ProtocolVerifier::verify throws the digest's runtime_error instead of giving a verdict. So every caller that checks a draw record has to catch it. verify should itself report a NotARecord verdict carrying the German reason, so callers only read the verdict.

Today verifyRecord wraps ProtocolVerifier::verify in a try/catch on std::exception. That exists only because the SHA-256 digest throws when libcrypto cannot be loaded. The catch prints its own line to stderr ("lässt sich nicht nachprüfen") with error.what() and returns NotARecord. Any other caller of verify needs the same guard or it crashes. verify already catches std::exception, but it replaces the message with a generic text, which loses the libcrypto reason. So I add a runtime_error catch ahead of that, returning NotARecord with the exception's UTF-8 text, since that reason is already German. Then verifyRecord takes the verdict directly, reports through its existing NotARecord message, and drops the <exception> include.

The stray second <stdexcept> include in the verifier file is harmless but is worth a look. The test should still check that ProtocolDigest's constructor throws with the libcrypto reason. It should then check that verify returns a verdict with status NotARecord whose message starts with that same reason, instead of expecting it to throw.